The match state's countdown is a loose flag, `countdown_active`. The training screens already carry a countdown object with `counting_down`. The match's countdown should use the same shape so one shared drawing and handling path serves both. The test rig and hub helpers need to keep working against it.

Today `MatchState` has a bare `countdown_active` integer. `GameRig::start` sets it to 1 to trigger the countdown and then steps up to 400 frames waiting for `playing`. `HubProgram::start_game` strikes the starter pad until it reads 1. The training screen draw code already reads `s.countdown.counting_down` and, after this change, passes `s.countdown` to shared helpers such as `draw_training_results` and `draw_training_controls`. The match should hold the same countdown value, so any helper taking that countdown type can accept either. I am choosing to nest the match's countdown in the same member rather than keep a parallel flag, because a parallel flag would need syncing or an adapter at every call site.

These test helpers therefore switch to `match.countdown.counting_down`. The semantics stay the same: 1 means counting down. Every other reader of `countdown_active` in game code probably needs the same rename, and I still need to check for them. Tests should still pin down that starting a countdown leads to `playing == 1` within the frame budget, and that a strike from the starter sets `counting_down` to 1.